Board cell addresses such as "B4023", "F152" and "W580" are hard-coded as string literals all over the screens and core code. The DF1 status screen, the main screen, the I/O display, the alarm poll and the cable check each spell them out separately. Nothing ties an address to what it means. The same cell can be typed twice, and a mistyped address fails silently. The addresses should be named once, in one place, and every user should refer to them by meaning.

The DF1 screen keeps its nine status cells for lblDisplay(0) to (8) as a table of raw strings. These are "B4023", "B4021" and so on through "W4304". Beside it sit stsAddress "B4018", extStsAddress "B4019" and driverEnabledAddress "F152". Other screens do the same. frmMain has "F18", "W628" and "F75" to "F79". AlarmPoll repeats "F18" and "W628" in its poll table, so the same cells appear in two places with no link between them. I'll put named constants in a shared core header and have each screen file alias the namespace locally as cells.

I'll keep the existing local names like stsAddress as thin aliases. That way the code that uses them stays untouched, and the item table still reads in the same order. This is a pure renaming, so every constant must produce exactly the address it replaces. The order of statusAddresses must still match the items 1 to 9, because index position drives which box shows which cell. A test should check each named cell against its old literal. Derived cases need the same check. pocketRejects(box) must equal "W" followed by 1050 plus twice the box. In the I/O display, slotName now gets its first byte by parsing the word cell, so W100 and W120 must still yield bytes 100 and 120.